When the capture window is narrow, the status band's "room for …, about …" row gets cut off with an ellipsis at the end. The useful figure at the end of the row is lost. That row should be shortened in a readable way before any eliding happens, so the key numbers stay visible.

In paintStatusLine each status row is first checked against textWidth. If it is too wide and ends with kPaceWords, that suffix is chopped. After that the row is passed to metrics.elidedText. "REC " rows use ElideMiddle and every other row uses ElideRight. So a row starting with "room for " that is still too wide loses its tail to the ellipsis, and the tail holds the ", about …" estimate. I want to compact that phrasing first: "room for " becomes "room " and ", about " becomes ", ~". Only the wording shrinks, and the numbers stay.

This step runs after the kPaceWords chop and before elision, and only when the row still overflows, so wide windows keep the full wording. Elision stays as a fallback if the compacted row is still too long. A row with no ", about " only gets the first replacement. A test should cover three widths: one where the compacted row fits without an ellipsis, one wide enough that the full text stays, and one narrow enough that eliding still applies.